The slot buttons show a pencil at their right end, but clicking it only switches to that slot. Users expect the pencil to open naming for that slot's profile. Also, when the language changes, the battery bar's wording for states such as "mouse off" or "the mouse does not answer" should be redone, not only the mouse-off text.

Today each slot button's click goes through onButtonClicked, which only calls switchToSlot. The click does not record where on the button it landed, so the pencil drawn in the button image acts like the rest of the button. I install the widget as an event filter on every slot button. In eventFilter, on MouseButtonRelease, I check whether the point is inside the button and within the right scaled(kPencilWidth) pixels. If so, I store that button in m_pencilPressed. The release arrives before clicked, so onButtonClicked can read the flag, clear it, switch slots, and call m_profiles->slotNameSlot() only when currentSlot() equals the requested slot. A switch that fails or is refused must not open naming on the wrong profile. A test should check that a click on the pencil opens naming, that a click on the left part does not, and that a refused switch does not.

In retranslate, the old code reset the format only when m_lastBattery was 0. The bar can now also be in the grey state for a silent mouse, and its text lives beside the bar. The simplest correct fix is to call refreshBatteryDisplay() whenever m_batteryBar and m_core exist. That refresh probably rebuilds the note text as well. The null guard matters because retranslate may run before the controls or the core are in place.